The main window's control port answers output and measurement queries by reading panel widgets rather than a model of the instrument. I want the connected instrument's state kept in one model that the window feeds from its own engine and link. Scripts then get consistent answers, and readings get cleared once the output is switched off.

Today Instrument always builds its own CommTasker in the constructor, makes itself the engine's host and installs its own time-out routine. The main window already owns an engine and a link, so it can't hold an Instrument model without ending up with a second engine. I'm adding a constructor that borrows a CommTasker by reference. m_ownEngine stays a unique_ptr that is null when the engine is borrowed, and m_engine becomes a raw pointer used everywhere. I prefer this over making the window hand its engine to the Instrument, because the window's panels, timers and OperationTimeout are built around owning it.

When the engine is borrowed, the model must leave it alone. It must not set the host, install the timeout task, re-arm onTimeout, or clear the host and GPIB device in its destructor. The window's OperationTimeout calls the model's onTimeout instead. Tests should check that a borrowed engine keeps its host after the model is destroyed, that onTimeout doesn't re-arm the routine, and that the own-engine path still behaves as before.